Each time the console feed publishes, it redraws the screen of every watched terminal, even when nothing about that terminal has changed. Watching many terminals therefore costs real work on every publish. A terminal that is idle should reuse its earlier screen. A terminal should still be redrawn once a record passes, once its state changes, or when enough time has gone by for the clock to need updating.

Right now PublishNow walks lastWatched_. For each id that has a shadow it calls ScreenOf and copies in the passed records from latest_, so every published snapshot rebuilds every watched screen. I want to keep the previous snapshot in last_. Next to it I keep a map, drawn_, that records for each terminal what its screen was drawn from: lastActivity, screens and state from its TerminalSummary, plus the time it was drawn. If those three values match and less than kLongestUnchanged has passed, I copy the earlier TerminalScreen from last_ and skip the redraw. Keying on the summary is simpler than fingerprinting the shadow, and the comment says the summary moves whenever a record passes.

I now loop over snapshot->terminals, filtered by lastWatched_, so I have the summary for each terminal. As a result, a watched id with no summary no longer gets a screen, and that needs a look. I rebuild drawn_ fresh on each publish so that ended terminals drop out. I am also lowering the SnapshotBoard watch cap from 64 to 16. Tests should check that an idle terminal keeps its screen, and that a redraw follows a new record, a state change, or the time limit running out.